The same name, IsUsedPoint, means two different checks. The line rules use it to ask whether a slot below PointCount actually holds a point. The factor code uses it only to ask whether a slot lies below PointCount. A reader, or a caller that picks the wrong one, can easily mix them up. The clamp that counts block rows below BlockCount is also copied into several files. I want each check to have one clear, unambiguous name and the block-row count to have one shared definition, with no change in behaviour.

Today the factor code counts block rows with its own std::clamp(BlockCount, 0, kMaxBlocks), in both FactorBlocks and WidenBlockBoxesOver. Identical one-line copies of UsedBlockSlots also sit as file-local helpers in several calc files. Separately, this file defines IsUsedPoint as a pure range test: p from 0 up to the clamped PointCount. The line-validation code declares an IsUsedPoint that also requires PointTable[slot].Id >= 0. The header comment on that declaration says "holds a point", so the two uses of the same name are not the same test. Once the validation header is visible here, the two definitions would probably clash or at least mislead.

I'll give UsedBlockSlots a single definition beside FindFreeBlockSlot and declare it in the shared header, with a comment saying that free slots are included. Then I'll delete the local copies and call it from both loops here. For the points I'll rename rather than merge. The validation check becomes HoldsPointBelowCount. The factor's range-only check becomes IsSlotBelowPointCount, with a comment that the slot may or may not hold a point. Merging them would quietly change which residual-water ends FactorResidualWater rescales and widens boxes over. That is a behaviour question, and this cleanup is not the place for it. The slicing file that loses its own OutlineEdges and SoilOrStructure copies should pick up UsedPolygonEdges and BaseInSoil from the shared headers. Those results need a look to confirm they match the old helpers.

Tests should show that nothing moves. FactorBlocks should still scale every row below BlockCount, free rows included. A negative BlockCount should give zero rows, and one above kMaxBlocks should stop at kMaxBlocks. Residual-water ends at slots below PointCount should still get scaled Y values and widened boxes. Line refusals for ends that hold no point should keep the same messages.